The main window never shows the METAR's flight category. Only the command-line fetch output works it out, and it does so by decoding the METAR a second time. I want the window to show the category (VFR, MVFR, IFR, LIFR) as a coloured badge inside the METAR time field, with a tooltip giving the limiting ceiling and visibility. The badge should disappear when the time field is cleared or the METAR is unavailable, so a pilot can see conditions at a glance.

At present the dialog's view has no hook for the category. The command-line fetch output makes up for this in CategoryText by running ComposeReport again on the recorded METAR text and calling JudgeCategory on the observed values. I'd rather have the presenter pass the judgement along the same way it passes wind. ComposeReport will put a category into ShownReport. Both Present and SetReportFields then call a new ReportView::ShowCategory once the raw and decoded fields are set, and only if a category exists. ShowCategory gets an empty default so other views are unaffected. The recorder can store the judgement and print it as its own section, and the duplicate decode goes away.

In CAerolumeDlg I create the badge as a child of m_edtMetarTime after the controls are laid out, so it lies within the field's rect. ShowCategory hands the judgement to the badge. For hiding I use the time field itself: when SetField empties MetarTime, the badge hides. This covers a status text like "404", where Present returns before any category is shown. An Unknown judgement should also leave the badge hidden, which is probably the badge's own job and still needs a look. The test should check each category's text, tooltip and colour, that the badge's parent is the time field, that it stays hidden when the category is unknown, and that it is hidden after a 404.